Every handler that reads or writes the RV5 device already lives on the requests object, but outside code cannot ask that object to queue one of its own handlers. The movie bridge therefore queues summary updates, the flow-total reset and the clock sync through the view, and the view keeps one-line forwards just to pass them on. I want callers to queue the requests object's own handlers directly so those forwards can go. I also want one clear way to ask for either summary update, and the device's serial number passed on after a configuration file is loaded.

Today TRv5Requests has a private request() that takes a TOwn, which is a pointer to a member with no arguments. It wraps that pointer with MemberCallback and passes it to Request. Only the object itself can use it. For the summary there are two public functions, RequestFullUpdate and RequestRealTimeUpdate. They are almost the same: each queues a lambda that holds a QPointer to this, checks it, and calls Queued_UpdateSummaryFull or Queued_UpdateSummaryRealTime with int(arg.Value()). The movie bridge does not use either. It calls V.Request with &TfrmSelectRV5::Queued_UpdateSummaryFull, Queued_ResetFlowTotal or Queued_SynchronizeClock, so the view has to keep forwards for all of them. That is the reason those forwards exist.

For the handlers with no arguments, I will make the own-callback path public as a member template, RequestOwn. It takes the row and an optional argument and still goes through MemberCallback, so a callback whose object is gone should still be dropped. That needs a check of what MemberCallback does. I prefer a template to simply making request() public. The fixed TOwn type would tie every caller to one exact signature. The template lets the bridge pass &TRv5Requests::Queued_ResetFlowTotal or Queued_SynchronizeClock as they are. The internal calls in ReadDeviceAfterLoad and RequestCaptionLater switch to the same name, and TOwn and request() go away.

The summary updates are different. Their handlers take the queue argument as an int (0 normal, 1 wait feedback always, 2 never), so they do not fit the no-argument member path. I will merge the two functions into one RequestSummaryUpdate that takes a TSummaryUpdate value, Full or RealTime. The lambda captures that value, returns early if the QPointer is null, and then calls the matching handler. This keeps a single guard instead of two copies. It also lets the bridge pick the kind with a plain ternary, as it does for kREALTIMEUPDATE when FirstUpdatePending is set. QueueSummaryUpdate keeps its logic: the full row while the first update is pending, otherwise the real-time row. The timer path passes its 0 or 2 through unchanged.

After a successful configuration load, the wizard must learn the device's serial number. I will add a ConfigFileLoaded std::function on the requests object that the assembly sets, rather than a call back into the view. Whoever calls it inside Queued_LoadConfigFile has to handle the case where it is empty. It should fire only when the load returns true. Two smaller things I will fix while here. Queued_RefreshAppCaption reads map range 1007 by number, so I will use rvWellname.MapID, after checking that it has the same value. The summary data changes to MovieInterface::TSummaryTexts and InitialSummaryTexts, so every reader of SummaryData() has to follow.

Other code has to follow too. In the movie bridge, the alias for TfrmSelectRV5 gives way to one for TSummaryUpdate, and the calls move to V.Device(). The view can then drop its Queued_UpdateSummaryFull, Queued_UpdateSummaryRealTime, Queued_ResetFlowTotal and Queued_SynchronizeClock forwards. I still need to search for any other caller of those forwards, and for any caller of RequestFullUpdate or RequestRealTimeUpdate. The file's opening comment about one-line forwards should also change.

A test should check that a Full request runs the full handler and a RealTime request runs the real-time handler, each with the queued argument. It should check that deleting the requests object before the queue runs leads to no call. It should check that QueueSummaryUpdate picks the row according to FirstUpdatePending. It should check that RequestOwn queues under the row it was given. Finally, ConfigFileLoaded should get the serial number only when Queued_LoadConfigFile returns true.